The desktop-window test helper that waits for playback to advance still reads the controller's playback status object. The controller now reports its state differently, so this test no longer builds against it. The helper should follow the controller's current state interface so the desktop playback test keeps compiling and checking real progress.

Right now playsFor waits with QTest::qWaitFor. It returns false until controller->status()->state() equals PlaybackStatus::State::Playing and m_playbackTime is not negative. After that it takes the first time it sees and compares later times against it. The controller's state is probably now exposed as a value from controller->state(), with its enum in PlayerState, and the old status() accessor is probably going away. That means this check has to read controller->state().state() and compare it with PlayerState::State::Playing, and the file needs to include PlayerState.h.

The rest of the wait logic stays the same: the m_playbackTime < 0 guard and the first-sample bookkeeping are unchanged. I need to make sure the Playing enumerator has the same meaning in PlayerState, so the test still waits for real playback and not for some earlier buffering state. I should also look at other tests and helpers that still call status(). The test should still show that playback time advances by the requested number of seconds inside the timeout.